Opening the window that lists printers, or just looking up the printer list, can freeze the program for seconds while the system's print service is asked for its printers, and a service that hangs makes this worse. The list should appear at once, holding the program's PDF printer, and the system's printers should be fetched in the background, with any window that shows the list updating itself when they arrive. Until then no printer should be reported as missing. A print that needs its default printer may still wait for the answer, but the windows must keep painting meanwhile.

Today currentList fills the system list on first use through readSystemList. That function calls printsystem::queues() and builds the PDF printer plus the service's queues from the result. refreshPrinters reads it again the same way. The queues call already runs on a thread of its own with a limit of a few seconds, but the caller still waits for the result. So the first look-up, and every refresh when the list window opens, stalls the window thread until the service answers or is given up on.

I want the list never to wait. The system list starts as the PDF printer alone, marked as not yet learnt, unless TEVORA_NO_PRINTERS is set, in which case it is empty and counts as learnt. refreshPrinters then starts a QueueListQuestion, and a QTimer on the window thread checks every AnswerPollMs whether it has ended. When it has, the new list replaces the old one and the followers are told. I poll on the window thread rather than posting from the worker thread, because then the list and the followers are only ever touched from one thread. I keep the old list until the answer arrives instead of clearing it, so an open window does not flicker or empty out.

Followers hold a shared_ptr to their callback, and the registry keeps weak_ptrs to them. A window that closes therefore drops out by itself. tellFollowers works on a copy, because a callback may add or drop followers while it runs. When a list is injected, a late answer from the service updates the system list but tells no one, since the injected list is what is shown. setPrinterList does tell the followers. whyNotListed must return "" while the list is not learnt, or a window would call a real printer missing. waitForPrinterList covers a print that needs its default printer. It asks if nobody has asked yet and waits without blocking painting. The print-system header has to offer the asynchronous question in place of queues().

Tests should check these points. Before any answer, the list holds only the PDF printer. After the answer arrives, followers are called and the full list appears. setPrinterList calls followers. A destroyed follower is not called. whyNotListed is empty before the list is learnt. resetPrinterList goes back to an unlearnt system list.